When several processes write to the same store file, or a process forks and the child keeps writing, each one seeds its chunk id sequence from the same row count. They then hand out the same sequence values, and ids built in the same second collide. Each process writing a shared file needs to get its own stretch of ids, and a forked child must not repeat its parent's run. Colliding ids silently merge or reject distinct chunks, so this matters for anyone running parallel writers.

Today seed_distill_sequence counts the decision, outcome and distilled chunk ids with a query and raises CHUNK_ID_SEQ to that count plus one. The seed depends only on what the file holds, so two processes opening the same file reach the same starting value and count up in step. A forked child is worse off: it inherits the parent's CHUNK_ID_SEQ as it stands and continues from the same point. Any id made from the counter and the current second can then appear in two processes at once.

I want each process to be moved by a random 32-bit distance the first time it seeds. I'll record the pid that last applied the spread in an atomic. A compare-exchange on it makes one thread per process win, and a fork shows up as a pid that differs from the stored one, without needing fork handlers. The randomness comes from getrandom. If that call fails I'll mix a steady_clock reading with the pid so that processes still differ. A per-process prefix in the id would separate processes fully, but it would change the id format. Reserving ranges in the file would need coordination between writers. The random offset keeps ids the same shape, and two processes overlap only when their starts land within the number of ids they write. For a million ids that is roughly one chance in a few thousand.

The spread must be added both to the computed seed and to CHUNK_ID_SEQ itself. The existing loop only raises the counter to the seed, so a forked child whose inherited counter already sits above the seed would otherwise not move. A spread of zero counts as "not applied", which is harmless. The header comment needs to say this. A test should fork and check that parent and child end up with different counters, and that a second seed within one process adds no further spread.